A background fetch can outlive the application object, and its delayed callbacks must then do nothing. Today the fetch's answer callback checks a separate integer token to see whether the object still exists and then calls through the raw `this`. That check can pass just before the object is destroyed. The callback should instead hold the object alive while it runs, and skip entirely once the object has gone.

In applicationPerformFetchWithCompletionHandler, the FetchAnswer's callback captures a weak_ptr to the alive_ token together with `this`, and calls showPasscodeLockIfNeeded when the token has not expired. The check and the call are separate steps, and nothing keeps the object alive between them. Further down, the same function already builds a weak pointer to the object itself, using `static_pointer_cast` on `weakWebClient().lock()`, for the session completions. So one function relies on two different lifetime mechanisms. The header is dropping alive_ and aliveToken() in favour of a weakSelf() helper, which means this spot has to move to it anyway.

I am obtaining `weak` once, from weakSelf(), near the top of the function, and the fetch lambda will lock it and call through the locked pointer. The later block that computed `self` and `weak` goes away, and onMain captures the earlier `weak`. When no shared_ptr owns the application object, as with a test's local instance, weakSelf() is empty and the callbacks simply do nothing, which matches what the header documents. A test should release the last owner while a fetch is pending, then answer or drop the fetch, and check under the address sanitizer that nothing touches the freed object.